The networking code and its tests are formatted by hand, and not consistently. Long parameter lists are packed onto as few lines as fit. Constructor initializers sit on one line. Switch cases and their returns share a line. Spacing around templates and casts varies, and trailing comments are aligned with extra padding. Because of this, every edit brings whitespace noise into reviews and starts arguments about style. I want the whole code base brought into one consistent, tool-enforced layout that a formatter reproduces exactly. Behaviour must not change at all.

Right now the engine source follows several layouts at once. The `Connection` constructor puts all four member initializers (`socket`, `resolver`, `openTimer`, `idleTimer`) on a single line. `deliver`, `NetSimpleConnectClose` and `NetGetRegistry` pack several parameters onto each wrapped line. `NetErrorStr` writes every `case` and its `return` on one line. `template <typename Done>` has a space that other templates may not. `(void)socket` has no space after the cast. The flags in `Connection` (`dropped`, `orphaned`, `queued`) carry trailing comments padded to a column wider than they need. None of this is wrong, but it is hand-made, so it cannot be checked by a tool.

The root cause is that no formatter is enforced, so each author wraps lines their own way. My fix is to settle on one set of rules and apply them mechanically to everything in a single pass. The rules are: one parameter or argument per line once a call or declaration wraps; constructor initializers one per line with leading commas; case bodies on their own line; `template<` without a space; a space after C-style casts; and a column limit around 100. I prefer this to reformatting files piecemeal as they are touched, because that would smear formatting noise across unrelated work for months. One purely mechanical change is easy to review and easy to skip in blame.

The work has to reach every file the formatter covers, not only the engine. The public header declares `NetSimpleConnectClose` and `NetGetRegistry`, and those declarations should wrap the same way as their definitions. The `NetPacket` struct's trailing doc comments get realigned. The link-check tests and the loopback test server also get rewrapped. That includes the `X509_NAME_add_entry_by_txt` call, the `SocketConnection` initializer list, and the `send` expression inside the ternary. Short lines are allowed to join back up. For example, the `erase_if` lambda in the pending-queue cleanup, the `sendto` call in `NetPing`, and the condition in `deliver` each fit on one line under the new limit.

The edge cases I need to watch are the places where rewrapping touches meaning rather than whitespace. In the link-check test, the expected HTTP request is built from adjacent string literals plus a `std::to_string(server.port())` term. The formatter splits the long User-Agent literal into two adjacent literals and moves the `+` operators to the start of lines. Adjacent literals still concatenate, and the `"\r\n"` literal stays directly adjacent to the `"Connection: Keep-Alive..."` literal, so the expected text comes out byte for byte the same. I should still read that hunk carefully. The `SSL_ctrl` call and the async resolve/connect lambdas in the engine only move; their captures and bodies are untouched.

Comments deserve a look too. The formatter realigns trailing comments but should not rewrap the text inside block comments. The registry doc comment in the header should stay as it is. Any macros or `#if` blocks that the tool handles badly would need a guard. In the hunks I'm touching nothing suggests that is needed, but I'll scan the rest of the tree.

For verification, the important property is that nothing semantic changes. The project should build cleanly, and the existing engine and link-check tests should pass without any test edits beyond layout. Running the formatter a second time should produce no changes, which proves the result is stable. That check is what a CI formatting step would later rely on to keep new code consistent.